The update engine picks between variants A, B and C in two places, the firmware update path in DoUpdate and the data-file write in WriteDataFile, and each place has its own switch statement. Adding a variant or changing how one is picked means editing both switches and keeping them in step. I want the variant-to-function choice written once and shared by both operations. Each variant must still reach its own A, B or C function, and login and logout must work exactly as they do now.

Today DoUpdate logs in, opens a link and builds a VariantInput. It then switches on the variant and calls UpdateVariantA, B or C. WriteDataFile does the same thing with UpdateVariantFor(login_.model_code) and WriteDataA, B or C. The two switches differ only in which set of three functions they call and what arguments they pass. I plan a small template helper in the anonymous namespace. It takes the variant and three callables of one type and returns the one that matches, so each call site becomes a single expression that picks the function and calls it with (env_, *link_, in) or (env_, *link_, path).

I don't want a table or map keyed by variant. Each operation has its own signature, so I would need two tables, and I would still be writing the mapping twice. A template with one type parameter F fits both operations. It does need UpdateVariantA/B/C to have the same signature, and WriteDataA/B/C likewise, so the names decay to one function-pointer type. If any of them is overloaded or differs slightly, deduction fails. I need to check those declarations.

One edge case changes. The old switches had no default, so a value outside kA, kB and kC left out or result at its starting value; for WriteDataFile that is kLoginFailed. The helper falls back to the third function after the switch, so such a value now runs variant C. That only matters if UpdateVariantFor or the caller can produce one, and I should confirm whether it can. Tests should pin down that each of the three variants reaches its own function for both DoUpdate and WriteDataFile, and that Logout still runs afterwards.